The settings operation keeps its own private copies of the setting key names ("LoggingRules", "RepositoryUrl", "StderrLogLevel", "DumpJsonInputOutput"). Any other code that reads or writes these settings has to spell the same strings independently, so a typo or a rename in one place silently breaks the link between what the command-line settings operation shows or sets and what the rest of the program actually uses. The key names should be defined once and shared, so every place that deals with these settings agrees on them. The names users type and see must stay exactly as they are.

Right now the settings operation defines four file-local QString constants in an anonymous namespace: loggingRulesKey, repositoryUrlKey, stderrLogLevelKey and dumpJsonInputOutputKey. printAll iterates over them, printValue compares the user's key against each to decide which store getter to call, and setValue does the same to dispatch to the matching store setter, with validation for URLs, log level and boolean text. Because these constants are private to this translation unit, nothing else can reuse them, and the settings store or other readers probably carry their own literals for the same names.

I want a single shared definition of the key names, so I'll put them in a settings header, settings/setting_keys.h, inside a settingKeys namespace with loggingRules, repositoryUrl, stderrLogLevel and dumpJsonInputOutput. This file then includes that header, drops its local constants, and refers to settingKeys:: everywhere it used the old names. I prefer a plain namespace of constants over, say, an enum with a string-conversion function, because the code compares and prints QStrings directly and the key text itself is what users type; an enum would add a mapping layer with no gain. Keeping the booleanTexts set local is fine since it isn't a key.

The string values must be identical to the current ones, otherwise existing stored settings and users' commands stop matching. The order in printAll stays loggingRules, repositoryUrl, stderrLogLevel, dumpJsonInputOutput, so output order doesn't change. The new constants need a definition that works when included from several translation units; inline constants or functions returning QStringLiteral would avoid duplicate-symbol problems, and since they're used inside a braced initializer list of const QString& the type must be QString-compatible. Other files that spell these names by hand, likely the settings store, should also be switched to the shared header; I still need to look at which ones do.

A test should pin down that printing all settings emits the four keys with their exact current spellings in the same order, that setting each key by its name still reaches the right store setter, and that an unknown key still produces the unrecognized-key warning and returns false.